The shell tests can only run against two machines: the default one with another vendor's system drive, or the "sata" template when SHELL_TESTS_DRIVES is set to anything at all. Other templates that hold the maker's drives cannot be chosen, so those drive setups go untested. SHELL_TESTS_DRIVES should name the machine template to use, and leaving it unset should still give the foreign-only machine.

Right now DrivesMachine() only checks whether SHELL_TESTS_DRIVES exists, and the machine setup turns that yes/no into "sata" or "foreign-only" before handing it to test_support::SelectMachine. The variable's value is thrown away, so "sata" is the only drives template anyone can reach. The simplest fix is to let the variable's value be the template name. DrivesMachine() then returns a std::string: the name, or empty when the variable is unset. The machine selection uses "foreign-only" when that string is empty and the name otherwise. I keep the Chinese ui_language tweak as it is.

Changing the return type affects every caller. The header declaration and its comment must change to match. Any test that uses DrivesMachine() as a bool, probably to decide whether to expect the empty list, will no longer compile and should check .empty() instead. I still need to look for those callers. If the variable is set but empty, the result is empty too, so it falls back to foreign-only. That is reasonable. A name with no matching template presumably fails inside SelectMachine. A test should confirm that an unset variable still gives the empty drive list and that naming "sata" gives the same behaviour as before.